When a settings panel over the optical kit's picture closes, the canvas it covered is not restored the way a full redraw would leave it: the object is not redrawn as part of uncovering, and the axis, elements and rays come back in a different order. The picture should look exactly as after a full redraw, and the window tests need a way to check this.

In bk_form, Uncover repaints what a panel hid. It draws the elements, then the axis, then the rays, but never the object. Schliess1Button_Click makes up for this by drawing the object itself, and the point marks too when ObjMode is PointGrid. No other path does this, so what the picture shows depends on which panel was closed. I'll make Uncover draw the axis, the elements, the object and the rays, in the order a redraw has them, and drop the extra calls from Schliess1Button_Click. One edge case still needs a look: whether DrawObject already covers the point marks in point-grid mode now that that special case is gone.

The test I have in mind compares a canvas after closing a panel with one made by RedrawAll, pixel by pixel, using a samePixels helper that ignores the alpha byte. To build scenes and redraw them from the test, it has to call DrawScene, DrawElement, DrawObject, DrawCandle, DrawPointGrid, DrawTape, EraseAll and RedrawAll. So I'll move those into the public section of bk_form, and leave the smaller helpers private.